The codec output (FLAC, Vorbis, Opus, AAC) and the Windows Media output each carry their own copy of the same input-pumping code: starting the input, reading about a tenth of a second of PCM into a buffer, passing it to the encoder, wrapping write errors, and flushing the input exactly once at the end. The two copies have already drifted: the WMA buffer arithmetic does not match its own comment. Both should share one implementation with identical behaviour. The two test files also repeat the same WAV-writing helper, and that should be shared too.

Today TWMAOut and TCodecOut each keep buffer_, endOfInput_ and inputFlushed_. Prepare calls Input_->Init and sizes the buffer. DoOutput returns true while it cannot yet output and false on abort or end of input. Otherwise it fills the buffer and writes it, turning a std::runtime_error into EAuException("Failed to write data: ..."). Done flushes the input once, guarded by inputFlushed_. The only real difference is the buffer size: TCodecOut divides channels×bits×rate by 80, a true tenth of a second, while TWMAOut divides by 100 even though its comment says /8/10. I will move the pump into a base class, TEncodingFileOut, placed between these outputs and TAuTaggedFileOut. Its StartInput and EndInput replace the inline Init and flush-once code, and in place of DoOutput each subclass overrides Encode(pcm, length), which hands the bytes to encoder_->Write. I prefer this over a shared free helper because the state (buffer, end flag, flushed flag) belongs with the DoOutput lifecycle, which is already virtual.

The base then owns the buffer size, so WMA will probably get the tenth-second size too. That is harmless for a streaming encoder, but worth a check. The write-error wrapping has to move into the base so the message stays the same. EndInput must still flush only once even if Done runs after a failed Prepare. Each Done still resets encoder_ before throwing its own failure. In the tests I will replace the duplicated WriteWav with a shared WriteWav16. The join and codec tests should keep producing bit-exact WAV joins and valid encodes, which shows the pump behaves as before.